The serial link can only open the device that the port number stands for. A program driving the sensor without the window can't point the link at another device, such as a differently named one. It should be able to name that device while the panel keeps working by port number alone.

Today InitRS232 closes the chosen port and then calls openComConfig with an empty string as the device name. The only thing that picks the device is the port number, and the rate comes from BaudRateForIndex. A caller with a device under some other name has no way in. The settings already carry the link parameters, so LinkSettings gets a comDevice string and InitRS232 passes it straight through in place of the empty literal. When it is empty the call is identical to today, and the panel always leaves it empty. The port number still lives in openComPort and still drives closeCom and setComTime, so it keeps telling ports apart.

I'm not adding an extra parameter to InitRS232. Context already flows through everything, and TryToConnect rereads the connection page on every attempt. That page does not show comDevice, so TryToConnect must keep whatever value is there rather than clearing it. I still need to check that. A test should confirm that an empty comDevice reaches openComConfig as an empty string, and that a set one reaches it unchanged.